The receive engine is slow on large incoming blocks: every byte, whether plain text while idle or bulk image data, goes through the full per-byte state machine, and control-byte lookups scan the command table each time. Busy or noisy lines fall behind. The wanted outcome is the same output, screen text and image pages, only much faster.

Today OnReceiveData hands each byte of a block to ReceiveByte. That byte-by-byte dispatch is the cost. Most bytes need no decision of their own: printable text while idle, and image payload between a page's end byte and the bytes that could interrupt it. So I'm adding a run path to the header. TakeRun checks that every recogniser is waiting for its first byte: the reset match position, the info reply, the draw-graph feed, marker skip and serial printer. If so, it dispatches to TakeTextRun or TakePageRun for the current state and returns how many bytes it took. Zero means the first byte falls back to ReceiveByte. I keep per-byte handling as the fallback rather than rewriting the state machine, so behaviour at every boundary stays the same.

The edge cases are the stop bytes. 0x87 and 0x01 stop a run in every state, and each page also stops on its own end byte. Idle text must also stop at control bytes and commands, and FILE SAVE mode still needs care. For page runs, ImagePage gains nEpochFirst and nEpochEnd so a whole run can be stamped at once. Tests should feed the same stream whole and byte by byte, then compare the screen, the pages and the timers.